The same lower-case hex encoding loop is written out by hand in several places: the target token, the random name generator and a digest test helper. These copies could drift apart. There should be one shared, tested encoder in the support crypto helpers that all callers use, with unchanged output.

Right now compute_target_token hashes its parts with digests.sha256 and turns the digest into text with its own loop. The loop looks each byte's high nibble and then its low nibble up in a "0123456789abcdef" table. random_name does the same over getrandom bytes, masking with 0xf instead of 0x0F, and the OpenSslDigests test has a third copy in its hex helper. All three produce two lower-case digits per byte, high nibble first. So one function taking a span of unsigned char can replace them without changing any token or name. The support crypto module already holds base64url and base64url_secure, so the new encoder goes there, declared in support/crypto.h. I will have it reserve twice the input size up front.

Each caller then includes the header and returns support::lower_hex(...). The sha256 result and the byte buffer in random_name probably convert to the span directly. That needs confirming for both types. The test helper can stay as a thin wrapper. A new Crypto test should pin down the empty input, a single zero byte giving "00", and the mixed bytes 0x0f, 0xa0 and 0xff giving "0fa0ff". Together these cover both nibbles, lower case and leading zeros.